The encoder tests keep a private copy of the helper that turns a packed MAVLink message into its wire frame, and another test file has the same copy. Both should use one shared definition, so the frame builders cannot drift apart between test files.

Right now the encoder test defines sendBuffer in an anonymous namespace. It packs the message with mavlink_msg_to_send_buffer into a MAVLINK_MAX_PACKET_LEN stack buffer and wraps the result in a QByteArray. Another test file has a word-for-word copy of it, along with parse, packed, bytesOf and recordOf. The frames test header is already where MAVLink 1 and 2 frame builders live. So I'm moving these helpers there as inline functions in the frames namespace, and the header now pulls in encoder.h and parser.h, which those helpers need.

Here I only need sendBuffer. I'll include frames.h and bring in the name with a using-declaration instead of the whole namespace, so nothing else from frames can clash with this file's own names. The behaviour stays byte for byte the same, so the GIMBAL_CONTROL vectors, payload trimming and sequence counter tests should pass unchanged. I still need to check that no name in this file now collides with the header's helpers and that the file builds once the header includes encoder.h and parser.h.